When the program's screen cursor goes back to the default arrow, it clears every application-wide cursor, including ones other parts of the program set, such as a drag or a control's own cursor. It should take away only the cursor it put there and leave the others as they were. The code it reports for the current cursor should likewise be its own, not whatever happens to be on top.

Today `aplicar` treats the toolkit's override-cursor stack as if the screen cursor owned all of it. For code 0 it loops `restoreOverrideCursor` until the stack is empty, so a crosshair another widget pushed disappears under it. For any other code it calls `changeOverrideCursor` whenever some override exists, so it overwrites someone else's entry instead of pushing its own. `CursorAtual` maps the top entry's shape back to a code with `codigo`, which gives a code even for a cursor this class never set. The cause is that the class doesn't remember whether it has an entry of its own.

I'll keep one GUI-thread variable, `atual`, holding the code this cursor pushed (kCursorDefault means none). If there is no override cursor at all, our entry must have been taken off by someone else, so `atual` resets first. After that, setting a code changes our entry or pushes a new one, and code 0 restores only when we actually have an entry. `CursorAtual` then returns `atual`, or 0 when there is no app, when it is called off the GUI thread, or when no override exists. With that, the reverse mapping `codigo` is no longer needed. The header comment needs rewording to describe this one-entry model.

A limitation remains: if another part pushes over ours and we then change or restore, we act on the top entry, which is theirs. The tests should cover three things. The hourglass over a preset cross returns to the cross. A second `Normal` leaves it alone. A whole login run with nested `BusyCursor` waits leaves the two preset cursors exactly in place.